Restyling a range through the late-bound Excel server, such as setting a number format, bold, a font colour or a fill colour, copies and re-interns a whole Style for every touched cell. On large ranges this means repeated work for what is usually one old style mapping to one new style. I want style changes to be answered quickly and repeatedly from the style table. The resulting style ids must be exactly the ids a hand-built, interned style would get. That has to hold on the first request and on every later one, so saved workbooks come out identical.

Today Sheet::restyleImpl takes a callback that edits a Style. For every cell or column in the range it runs applyStyle, which copies the old style, applies the edit and interns the result in the StyleTable. The Range, Font and Interior invoke handlers pass lambdas that set numberFormat, bold, fontColor or fillColor. This costs a copy and a hash lookup per cell, even though a range usually holds a handful of distinct old styles. I am moving to a StyleTable::changed(old, what, value) call driven by a StyleChange kind and a 32-bit value. The table can then remember transitions from an old id and a change to a new id. Number formats can't be carried as a QString in a uint32, so callers first turn the text into an id with styles.formatId(view). The sheet side now has a public restyle(range, styles, what, value) that feeds a small Restyled function pointer into restyleImpl.

The risk is that the cached path drifts from plain interning. A format id could be keyed on the string buffer instead of its content. A cached transition could be returned for the wrong value, or setting a field to the value it already has could produce a new id instead of the old one. The empty format, bold toggled both ways, colour 0 and the default style 0 are the edge cases.

The test should check, for several starting styles (the default, a red font, a text format) and a set of changes covering each kind, that changed() equals intern() of the hand-edited style. It runs two passes so the second is answered from the table. The format text is passed in a freshly allocated QString so formatId is known to compare content and not pointers.